When more than one port is updated at once, the --json option is ignored. The parallel path writes its progress to stdout and never produces the JSON document, so scripts that rely on --json get mixed or missing output. A multi-port update with --json should behave like a single-port update: the document alone on stdout and the progress on stderr.

Right now the update command splits early. If options.ports has more than one entry, it calls RunParallelUpdate with std::cout for progress and std::cerr for errors, and it takes terminal width from Stream::kOut. That happens before `shown` is computed and without any JSON sink. Only the single-port path looks at options.json: it sends progress to std::cerr and passes &std::cout to RunUpdateCommand as the JSON output. So --json with several ports ignores the option entirely.

I'll move the `shown` computation above the branch and also compute a single `json` pointer there, so both paths use one definition. The parallel call then gets std::cerr as its progress stream when json is on. Its columns callback checks IsTerminal(shown) and captures `shown`, so width follows whichever stream actually carries the progress. It also gets `json` as a new argument. RunParallelUpdate's signature, and probably its body, need to change to accept the optional stream and write the document to it. I still need to check how it gathers per-port results for that. Tests should check that with --json and several ports, stdout is exactly one parseable document and the progress lands on stderr. They should also check that without --json the output is unchanged.